The total backup size can come out wrong when the server reports very large file sizes. The in-memory manifest's running sum can wrap, and the SQLite manifest's sum errors out. The wanted outcome is that totals stop at the int64 limits instead, and that both manifests agree. Separately, a file's current version should be the one no other version supersedes, not simply the last one listed.

Today Manifest::totalSize adds each current version's positive fileSize into an int64_t with plain +=, so server-supplied sizes can wrap it. That is signed overflow, which is undefined. The SQLite side uses SUM, and SUM raises on overflow rather than returning a value, so the two backends diverge. I want one shared helper, declared in the header, that returns the clamped sum, so the in-memory total and a custom SizeTotal aggregate in manifest.db add sizes the same way. I prefer clamping to throwing because a display total should degrade rather than fail. It saturates toward the sign of b: if b > 0, the result is the maximum, otherwise the minimum.

currentVersion currently returns back(), which assumes list order means recency. Instead I'll scan all versions with PatchInfo::supersedes and keep the one nothing later-listed supersedes. It still returns nullptr for an unknown name or an empty list. Tests should pin a sum that reaches exactly the maximum, a clamp at both limits, SizeTotal returning 0 on no rows, and a superseding version listed before an older one.